Several UI test fixtures each define their own key-injection and window-text helpers. The copies differ in signature and buffer size, and the fixed buffers can cut long window text short. The tests should share one consistent pair of helpers, so that key presses and text reads behave the same in every suite.

In this editor test fixture, `Key(vk, modifiers)` presses and releases a key with no text and then pumps. `WindowText` reads into a 256-byte char buffer. Another fixture has its own copies: `Key(vk)` with no modifiers, and a 64-byte `WindowText`. A third already takes `(vk, text, mods)`. The duplication means the signatures disagree, and text longer than a buffer is quietly truncated. I'm moving one `Key(vk, text, modifiers)` into the common base fixture, next to the existing text-injection helper. Its `WindowText` sizes its string from `WinQueryWindowTextLength` and trims to what `WinQueryWindowText` returns, so a non-positive count gives an empty string.

Then I delete the local copies here and in the other fixtures. Because the shared signature puts text second, the one modified call in `SelectionGoesBothWays` becomes `Key(VK_RIGHT, nullptr, PLX_SHIFT)`. Without that change, `PLX_SHIFT` would land in the text pointer parameter, and an integer flag does not convert implicitly to a pointer. The existing selection assertions, 2 to 5 after shift-right, should still pass unchanged, and they pin down that modifiers still reach the injected key.